The art catalogue only knows the drink, cake, snack, coffee, cream, cotton-candy and three sub-bread looks. It does not know the three sauces or the flame that a baked sub shows in an order cloud. Room objects that show a progress bar, such as the oven's, only report their word label and not the whole bar. Both should be told in full, so that orders and the oven's progress can be read.

The catalogue builds its known looks from a static kLooks array of ten names. Any item image whose look is "sauce1" through "sauce3" or "flame" is therefore not recognised as a look. I am extending that array with those four names. A test elsewhere checks that the sauces and flame in the order cloud differ from one another in colour and in shape, so naming them as distinct looks fits that. I am also regrouping the longer array across lines for readability.

In the readable room-object branch, the code first sets told to the whole box. It then narrows told to the label's word rectangle whenever there are words and the entry has no look. A bar like the oven's progress, which has words attached, is therefore cut down to its text. I am reordering the logic. Entries with a look or with shape "bar" get the whole box. Otherwise told comes from the words rectangle when one exists. With neither, told is probably left empty, so an empty plate tells nothing; the comment should say this. Checking entry->shape directly seems clearer than adding another flag. A test should pin down that a bar object's told covers its whole box, that a worded object without a look or bar tells only its words, and that one with neither tells nothing.